The real-GL test suite can only run against the plain plugin. We want it also runnable against the checked plugin with a command-line option. Today that fails: the tests expect GL's error flag still set after a refused call, but the checked plugin reads and clears it.

Today the shader-object tests, such as CreateShaderPassesATypeGlRejectsUnchanged and GetShaderivAnswersZeroForAPnameGlDoesNotKnow, assert that glError() returns kInvalidEnum after a command whose GL call GL refused. That holds for the plain plugin, which leaves the flag for the host. The checked plugin reads the flag after every command and writes the error, with its cause, as a message. So the host then finds kNoError, and these assertions would fail once the suite loads the checked library.

Rather than branching inside every test, I route each expectation through one shared helper, leftForTheHost, in the realgl support code. It returns the error under the plain plugin and kNoError under the checked one. The program-info-log, active-uniform and attrib tests need the same rewrite. Assertions that already expect kNoError stay as they are, because they hold either way. The tests still pin down the zero results, the empty names and the cleared flag on both plugins. They probably should also check the checked plugin's message text, and that still needs a look.